Pass render tests can check what a render leaves behind after it finishes, but they cannot see the state while the render is running. We want a test to confirm that a deferred-pass render restores the world, console variables and materials afterwards, and also that it actually changed them during the render. This needs a way for a test to run its own check at the moment each frame arrives at the recording output.

At the moment the recording output copies each frame's pass names and images into the static Frames() vector, and nothing else happens. By the time Run() returns, the pipeline has probably already reverted whatever it changed, such as console variables like r.CustomDepth and the material stencil settings. A test can therefore compare state before and after, but it cannot tell "restored" apart from "never changed". Calling back at the point where the frame is received reaches a moment when the render still holds its temporary state. I'll add a static std::function<void()> slot next to Frames() and call it after the frame is pushed, but only when it is set. I'm choosing a hook over also storing a settings snapshot in each frame because the recording output should not need to know what a particular test cares about.

Since the slot is static, it outlives each test. A lambda that captures test locals by reference would dangle once the test ends, so SetUp and TearDown both have to reset it to nullptr. The header needs <functional>. The new test sets the hook, records a snapshot while the frame is received, and checks that snapshot against the state before and after, in both render-pass and stencil-layer modes.